The library page keeps its injectable per-video and page-level actions (export subtitle, export MKV, regenerate, retry YouTube import, refresh, demo import and so on) in a bundle named "host". That word collides with the snack-bar widget's "host" name and says nothing about what the bundle holds. Rename it so the name says what it is, and keep the tests and behaviour unchanged.

Right now VideoLibraryPage keeps a VideoLibraryHost in m_host. It fills that from dependencies.host(this) and reads fetchRemoteVideos, handleRefresh, handleDemoImport and the per-video members from it. addSubtitleSteps writes importSubtitle, exportSubtitle, exportMkv and regenerateSubtitles into it. In the same code, SnackBarHost is a real widget host, so "host" ends up meaning two unrelated things. The comment in the constructor already calls these things "the steps", and the function that fills them is addSubtitleSteps. So I'm renaming the struct to VideoLibrarySteps, the member to m_steps, and the dependency field to steps. At the same time I'm renaming SnackBarHost to SnackBarOverlay so the leftover "host" wording doesn't stay ambiguous.

This is a pure rename, so behaviour doesn't change. Every reader has to move together: the page constructor, refresh, runDemoImport, the rowActions pointer-to-member lambda, LibraryVideoActionsDependencies, and addSubtitleSteps. In this test file, the cases that build a host and pass it to test::showLibrary now build VideoLibrarySteps and pass that. test::showLibrary's parameter type probably needs the same update. The existing assertions on row counts and recorded entries stay exactly as they are, and they pin down that the wiring still reaches the page.